Settings texts such as the encoder path, the fixed output folder and the SSTP messages are always stored in the settings file as CP932. A path like "/home/josé/enc" or a folder named with an emoji has no CP932 form, so after a save and a reload it comes back as something else. Such texts should survive a save and reload whole. A file whose texts all fit CP932 should stay byte-for-byte as it always was. A settings file written by hand in UTF-8 with the UTF-8 mark should also be read correctly. The 255-byte limit should keep counting the way CP932 counts.

Today ReadText always treats the stored value as CP932, cuts it with CutShiftJis and converts it to UTF-8. WriteText converts the in-memory UTF-8 to CP932 and cuts it to kMaxShiftJisTextBytes. Any character outside CP932 is lost in ToShiftJis, so values like "/home/josé" or "/home/😀" cannot make the round trip. ProfileFile already skips a leading UTF-8 mark when it looks for the first section, but nothing reads or writes the values as UTF-8.

My plan is to let the file itself say its encoding: a file that starts with the UTF-8 mark is UTF-8. ProfileFile gets IsUtf8 and ConvertToUtf8. ConvertToUtf8 puts the mark in front of the FromShiftJis of the whole content, so other people's lines, such as a CP932 comment or an [Other] section, come across readable. SaveSettings checks each text field with FitsShiftJis and converts only when one does not fit. I could always write UTF-8, but that would rewrite every existing file and break other readers that expect CP932. Converting only when needed leaves CP932 files untouched. Once a file is UTF-8 it stays UTF-8, so a later save with plain texts does not flip the encoding back and forth. The length limit stays the same in both encodings: CutToShiftJisLength cuts the UTF-8 text at 255 bytes as CP932 would count them. A cut at the zero byte happens first through StoredText.

There is one edge case in WriteString. After ConvertToUtf8 on an empty file, the content is just the mark, and appending a section would otherwise put a line break straight after it. Both the check and the write should also go through the same StoredText value.

The test should cover three things. First, Latin-accented and emoji paths switch the file to UTF-8 with the old comment and the other section carried over as UTF-8, while paths made of CP932-only characters keep the file in CP932 with the old comment unchanged. Second, a reload gives back every field. Third, a later save keeps the file as it is. A UTF-8 file written by hand should also load, with 130 "é" characters (260 UTF-8 bytes) kept whole because CP932 counts them as 130 bytes.